The damaged-launcher test has a case that flips one byte halfway into the launcher's code and expects the launcher to report a damaged file. Depending on which instruction that byte lands in, the launcher can die before it ever reaches its integrity check, so the row fails for reasons unrelated to the check. The test should still corrupt the launcher's own bytes, but at a spot where the launcher reliably gets far enough to report the damage.

Today damagedFile_data has a row "flip in the code" that flips the byte at licenceAt / 2, the midpoint of everything before the licence text. That offset sits somewhere in the launcher's executable region, with no control over what it hits. If it lands in an instruction that runs before the integrity check, the process can crash or exit silently. The row expects damaged("launcher code") and exit 74, so the outcome depends on the layout of the build rather than on the check under test.

I'll keep the intent, which is damage to the launcher's own bytes rather than to a payload, and move the flip into the launcher's constant data. A string the launcher probably never reads before the check is a good target. The help text containing "user agrees to the eula" fits, and I can find it with file.indexOf. I'll add a "help text" key to the at map, rename the row to "flip in the launcher's data", and keep the same expected message and code. A short comment will explain why code is avoided. I'll also update the header comment so WHERE covers the launcher's code or data. The "code" key stays in the map because other rows may still use it.

One edge case needs care. If that string is missing, indexOf returns -1 and the flip would go to a wrong offset. So the test body should probably verify that the position is non-negative before it uses the offset. The row should pin down that a flip in the launcher's data is reported as launcher-code damage with exit 74.